The FrameImpl header still wraps its constructor and ExecuteJavaScript declarations across several lines. That no longer matches the wider-line formatting the rest of the frame and browser code is moving to, so it reads inconsistently and produces noisy formatter churn. Bring it into line without changing behaviour.

FrameImpl's header declares the constructor with one parameter per line and the empty inline ExecuteJavaScript override split across three lines. The project is being reformatted to a wider column limit with one-line statements broken out. The CefFrame interface and the FrameImpl source file are getting the same treatment, so the header is the odd one out. Each of these declarations fits on a single line under the new limit, so the formatter would collapse them anyway. Doing it now keeps a later formatting check from flagging the file.

This is purely whitespace. Signatures, the override specifiers, the empty body of ExecuteJavaScript and the inline IsMain/IsFocused bodies all stay exactly the same. Nothing else has to change beyond the sibling files already being reformatted. There is no behaviour to test. A clean build plus a format check that reports no diff on this header is enough to confirm the change.